The line-setup page refers to device setup items and dialog controls by bare numbers. It has a private enum with 36 for the FAX-ID, 48 for its kind and 16 for the line kind, and it passes literals such as 1023–1027 and 1076 for its edits and radio buttons. Other pages and the tests repeat the same item numbers in their own local enums. A typo or a later change in one place would go unnoticed. The page should name its items and controls the same way the rest of the code does, so readers and tests share one meaning. Behaviour must not change.

Today CDialogLineSetup1 keeps an anonymous-namespace enum with kFaxId = 36, kFaxIdKind = 48 and kLineKind = 16. It indexes frame::App().m_store.m_strWorkValue with these names in OnInitDialog and OnOK. The constructor passes raw control IDs to MakeEdit: 1023, 1024 and 1025 for the three number parts and 1076 for the free-text field. It passes 1026 and 1027 to SetControlId for the two radio buttons. The header comment on m_nFaxIdMode even spells out "radio 1026" and "radio 1027", which shows how much the page leans on bare numbers.

The root issue is duplication. The SMTP page, the list page and the apply tests each declare their own enum for the same device table slots, and the tests also hardcode 48. If one copy drifts, the page and the device disagree silently. The shared header core/device/item_index.h should hold those positions once, under names like kItemFaxId, kItemFaxIdKind and kItemLineKind. Including it here lets the local enum go away. I could have moved the page's enum into a shared place under its existing short names, but one index header used by every page and the tests is the cleaner single source. The tests already want kItemCount in place of 64 and kItemSerialNumber in place of 38.

For the control IDs I'll put a public enum in the CDialogLineSetup1 class itself: IDC_FAX_PART1, IDC_FAX_PART2, IDC_FAX_PART3, IDC_FAX_FREE, IDC_KIND_NUMBER and IDC_KIND_FREE. Tests can then find controls as CDialogLineSetup1::IDC_…, the way they reach CDialogSetupList::IDC_LIST. Keeping the IDs class-scoped rather than global fits, since each dialog owns its own numbering and the same value could mean different controls on different pages. The m_nFaxIdMode comment should switch to the new names too.

Behaviour has to stay byte-identical. The values must match exactly: 36, 48 and 16 for the items, and 1023–1027 plus 1076 for the controls. The existing quirk in OnOK stays as it is. The kind is written as "0" before the digit checks, so a failed check still leaves the kind switched, which the comment there documents. The "-" joining of the three parts, the length limits of 4 and 20 passed to the checks, and the final write of "0" to the line kind are also unchanged.

The tests should pin down that the named item indices resolve to the same slots the fake device reports. Seeding kItemFaxId and kItemFaxIdKind in FakeDevice and running the line page should round-trip the fax number in both modes. Locating the edits and radios through the class's IDC constants in tests would confirm the IDs still match the controls. I'll also check that no other page still carries a private copy of these item numbers.